The progress window says nothing about how far an update has got beyond the file name. Once a cancelled update starts rolling back, it still reads "Processing" and keeps its cancel button. Users should see a count such as "12 of 345 files" while the update moves forward. During a rollback the window should say it is undoing the changes, with no count and no cancel button.

Today the controller's View carries the title, the display text built from `_processingText` plus the last path component, the bar values, and the cancel button state. Nothing marks a rollback. The redraw handler passes only those fields to `platform::ui::ShowProgress`. I'll give View a `countText` that starts out empty. I'll also keep a localized count format and an `_undoing` flag beside `_processingText`, and reset both in awakeFromNib. `setProgress` fills in the count as item value + 1 of maxValue, capped at maxValue. It leaves the count empty while undoing or when maxValue is not above 0.

A new `setUndoing()` switches to the localized "Undoing" text, clears the count and hides the cancel button, all under `_viewMutex`. Reusing `_processingText` means later `setProgress` calls yield "Undoing" plus the file name, with no extra branch. The redraw handler has to pass `countText` to the desktop ProgressView. Tests should pin the count being non-empty going forward, the exact "Undoing" texts, the hidden cancel button, and an empty count after undoing.